The two-workstation test still includes the desk's old header and reads the desk's controls as public members: `pesq_cons`, `pesq_atend`, `lb_total`. The desk's header has a new name, and its controls are no longer public. The test should build against the current header and read each control by its object name, like the other desk tests do, while checking exactly the same counts and totals as before.

The test opens a `Tfrmatendpaciente3` desk and checks that the waiting list has six rows. It then has the other connection mark visit 5 as attended in cdhistp. It checks that the desk still shows six rows until `Timer1Timer()` re-queries. After that it expects five waiting rows, three attended rows and a total label of "008". All of this reaches straight into `desk.pesq_cons`, `desk.pesq_atend` and `desk.lb_total`, and includes "attendance/atendpaciente.h". The other desk tests now include "attendance/atendpac.h" and go through `controle<T>(widget, name)`. That tells me the header was renamed and the generated members are probably no longer reachable from outside, so this file would stop compiling.

I follow the same pattern as the sibling tests. I use `controle<QTableWidget>` for the two grids and `controle<QLabel>` for `lb_total`, and I add the QLabel include since the label type is now named here. `Timer1Timer()` stays a direct call because the other tests still call desk slots such as `grid_atendDblClick()` and `btretrocederClick()` directly. I could have added accessors on the desk instead, but the lookup by name keeps the test working on the widget tree as a user sees it, and it matches the rest of the suite. The assertions stay exactly as they are: 6 rows before and after the outside update, then 5, 3 and "008" after the re-query. A bad control name would probably show up as a failed lookup inside `controle`, so the names must match the form's object names exactly.